In the JSON output of a run, the summary's counts come out as floating-point numbers. That covers wins, losses, each tie count and, probably, id. Consumers have to treat values like 3.0 as integers. The summary should emit whole numbers for these fields, and a test should check this.

Today JsonText fills each summary row straight from ResultRow. Wins and losses are taken from Outcomes[0] and Outcomes[1], with a 0.0 fallback. Each tie is taken from Outcomes[k] for k from 2 up. Outcomes holds doubles, so nlohmann serializes them as floats. The id is passed as row.ID unconverted, and I'm not certain of its type, so I cast it to int32_t explicitly. The table is computed without percentages, so these values should be whole counts. Truncating with a small int64_t lambda is enough. Score, given and length are left as they are, since score may be fractional. The fallbacks must become integer 0 so both branches of the ternary stay integral.

The test in CliRun.JsonNamesEveryPart should pin is_number_integer on id, wins and ties[0]. It should also check a real invariant: in a single three-round matchup, wins + losses + ties[0] equals 3 for both rows. That confirms the integer conversion loses nothing.